When the "print in black and white" setting is on, the history chart in the delivery analysis form still draws its lines in colour. Users who print on a monochrome printer, or who chose black-and-white output, need the chart to come out entirely in greys. The lines must stay distinguishable without colour, and the normal coloured chart must be unchanged when the setting is off.

The history chart that the analysis form shows on its history page colours each series. It probably takes no notice of the PrintBlackWhite key in the general settings, even though other output may already honour it. So with the option on, the chart view still renders coloured pens and fills. The fix is to read keys::PrintBlackWhite when the chart is built or refreshed. When it is set, every coloured element (series pens, markers, legend swatches, any area fills) should become a grey or black variant, and line styles or widths can keep the series apart. Converting the final image to greyscale only at print time would miss the on-screen preview, which the user sees first. Choosing neutral colours at the source avoids that problem. I still need to check where the chart theme or palette is applied, and whether a theme adds its own coloured background or axes.

The test should make this measurable. It adds two parcels on different days, opens the form on the history page, grabs the chart view as an image, and takes, over all pixels, the largest spread between the maximum and minimum RGB channel. With the setting off that spread must exceed 100, which proves the lines really are coloured. With it on the spread must be at most 8, a small tolerance for rendering noise.